QelGetFormatList refuses any device position above 9 and, even within that range, only reaches devices among the first ten the platform enumerates. QelGetDevice, meanwhile, can list more devices than that, so a caller with many capture devices sees positions it cannot query formats for. The format list should accept every position QelGetDevice reports and find the device the same way QelGetDevice does. Negative positions should still fail. QelGetFormat keeps its documented limits: only devices among the first ten enumerated, and at most ten formats in its text.

Today ReadFormats always builds its PnpDeviceWalk with kDevicesExamined, which is 10, so every caller is bounded to ten enumeration turns. The old comment says a failed or exhausted request uses up its turn, so "ten turns" means the first ten things the platform enumerates, not ten good devices. On top of that, QelGetFormatList casts the position to unsigned and rejects anything over 9 with "device %d is not a position 0..9". Both limits exist to match QelGetFormat, but the list function has no text buffer to protect, and it already passes SIZE_MAX for the entry count.

The root of the mismatch is that the turn bound is fixed inside the shared helper. I don't want to raise kDevicesExamined, because QelGetFormat's ten-device reach is part of its contract. I also don't want a second walk in QelGetFormatList, because then the two paths could disagree about which device sits at a position. So ReadFormats takes a turnLimit parameter next to maxEntries and passes it to PnpDeviceWalk. QelGetFormat passes kDevicesExamined and kTextEntries, so it behaves exactly as before. QelGetFormatList passes an unbounded value, qel::PnpDeviceWalk::kNoTurnLimit, together with SIZE_MAX. The list should then find the same device QelGetDevice finds at that position. I still need to confirm that QelGetDevice's walk is truly unbounded and that PnpDeviceWalk accepts or defines that constant. If it doesn't, it has to be added there. The comment above kDevicesExamined moves to describe both of QelGetFormat's limits, since the number is no longer the helper's own.

The argument check in QelGetFormatList becomes a plain device < 0 rejection with a message that no longer mentions 0..9. The unsigned cast used to catch negatives too, so negatives must keep failing with kNoDevice and -1. A position past the last device now reaches the walk instead of being refused up front. Failing there should still report kNoDevice through ReadFormats, but I should check that an exhausted walk yields a clear failure rather than a partial result. The capacity checks and the copy into formats stay as they are.

With no turn limit, the walk's termination rests entirely on the platform reporting the end of enumeration. I'll look at PnpDeviceWalk to make sure an unbounded walk cannot spin on repeated failed requests. That is probably why the turn counting exists at all.

Tests should pin down four things. On a platform with more than ten enumerated devices, QelGetFormatList at position 10 or beyond returns that device's formats, matching what QelGetDevice names there. QelGetFormat at the same position still fails. A negative position returns -1 with kNoDevice. A position beyond the last device also returns -1. One case where the eleventh enumeration entry is a failed request would confirm that both paths count positions identically.